When I pass --bind to the control tool, it never hears any node. For example, "ack --to Lobby --bind 10.77.0.2" waits and never sees Lobby. --bind should only choose the local address that commands are sent from. Node discovery should still hear announcements on every address. The help text should say this.

Right now TCtlSession::Listen binds the discovery socket, RemoteNodeList, to FOptions.Bind whenever that option is set, and to 0.0.0.0 only when it is empty. Nodes announce to 255.255.255.255. A socket bound to one unicast address never receives those broadcasts, so any command that waits for a node by name times out once --bind is given. My fix is to always listen on 0.0.0.0 and keep Bind for the sending socket only. I will keep SetReuseAddress so other controllers and a display can still share the port. I am not adding a second listener on the bound address, because the wildcard socket already receives everything sent to that address.

The option comment in TCtlOptions and the usage text both need new wording for what --bind now means. The test runs ack with --bind 10.77.0.2 and --to Lobby. It checks that ListServer binding 0 is 0.0.0.0 and Shared binding 0 is 10.77.0.2. Then it announces Lobby from another address and expects CON_ExitOK.